The main-window settings code uses bare numbers for the product list layout. It loops over five fixed column widths, writes nine extension column widths at offsets starting at 5, and keys the nine extension category flags at 9000 and up. The same facts are already defined where the list columns and the catalogue tree are described. If the column layout or the tree's additional-group ids ever move, the settings would quietly read and write under the wrong keys. The settings should follow the list's and the tree's own definitions. The stored key names must stay exactly as they are today.

The load and save functions for the main window work with plain literals. The column-width loops run `n < 5`. The extension-width loop runs `n < 9` and writes index `n + 5`. Both the extension-category loops read and write index `9000 + n`. Column positions are bounded by `kProductListColumnCount`. The settings struct repeats these numbers in its array sizes, and the settings key table repeats them again in the `ColWidth`, `ExtensionColWidth`, `ColPos` and `CB` family ranges. Meanwhile the list presentation has its own `kListColumnCount`, `kFirstExtensionColumn` and `kExtensionColumnCount`, and it keeps a private `kFirstAdditionalGroupNode = 9000`. So each fact lives in three or four places, and nothing ties them together.

I want one source for each. The column constants are moving out of the presentation header into a catalogue-level column header, and the presentation header will include it. The additional-group node ids belong with the product tree as `TreeNodeId::FirstAdditionalGroup` and `LastAdditionalGroup`. The settings code will include the product tree header and use these names. I could have kept the literals and added static_asserts against the list constants. That still leaves two spellings of each fact, and it does not help the key table, which builds its ranges from the same values. Naming them directly is simpler.

The stored names must not change. `ColWidth0…4` has to stay `kFixedColumnCount` entries. The extension widths must still land on `ColWidth5…13`, so that `kFirstExtensionColumn + n` gives 5 to 13 for nine columns, and they stay written-only, never read. `CB9000…9008` must keep its numbers. The positions bound changes from `kProductListColumnCount` to `kListColumnCount`. I need to check that both mean the same count. If they do not, the set of `ColPos` keys read and written would change, and that needs a deliberate decision. The loops over the nine extension categories still use a literal 9. `additionalGroupOf` also hard-codes 1 to 9. I'll leave those for now, although they are the next candidates. The struct fields need their array sizes switched to the same constants so the loops cannot overrun them. The key table's family ranges switch too, so that a registered range always matches what the loops touch.

Other changes come along. `ListPresentationContext::additionalGroupOf` uses the tree constant. The private text-id namespace in the list code gives way to a shared `TextId`. The language-packs include path moves. The colour table leaves the header for a colours header. Any other users of `kProductListColumnCount` or the old includes probably need updating, and I should search for them.

A test should pin down the exact key names written by a full save: `ColWidth0` to `ColWidth13`, `ColPos0` up to the list column count minus one, and `CB9000` to `CB9008`. A save followed by a load should round-trip the fixed widths, the positions and the categories. A test should also confirm that extension widths set in the struct are written but come back empty after a load. Finally, it should check that a positions list longer than the column count writes nothing past the last column.